When a client connects and sends its request right away, which is the usual case, the server answers more slowly than it should. The new client thread is woken while the pump still holds the server lock, so it only wakes to wait for that lock. The request that came with the connection stays unread until a later select turn reports it. Under a burst of connects this happens to dozens of threads at once. When a new client thread first runs, its request should already be in its receive buffer and the lock should be free. Nothing else about accepting, refusing or tearing down connections should change.

Today `DrainBacklog` takes up to `kAcceptsPerCycle` connections in one turn while holding ServerLock. Each connection goes through `AcceptConnection` or `AdmitNewcomer` into `PlaceConnection`, which ends in `StartClientThread`. That function creates the thread, sets its priority and calls `SysThreadResume` at once, still under the lock. So every accepted thread starts, runs straight into a lock the pump keeps for the rest of the drain, and then has to wait. Its first bytes are read only when `ReceiveFromClient` runs for a socket that select reports readable in a later turn.

Two things are wrong here: the thread is woken too early, and the read happens too late. My fix is to let `StartClientThread` leave the thread suspended and collect those slots for the turn. The collection is a fixed array sized to `kAcceptsPerCycle`, so I move that constant out of the pump file into this header. Once the pump has let the lock go, a resume step does two things. It takes the lock with a try-enter and reads, without waiting, whatever each held socket already has. Then it leaves the lock and resumes the threads.

The read needs a variant that never waits. I split the body of `ReceiveFromClient` into a shared helper. The new variant uses `SysRecvIfWaiting` and treats WouldBlock as "nothing yet": no flag and no report, so select picks the socket up later. A blocking read would stall the pump. Resuming without reading would give the thread a free lock but no request. I use try-enter rather than a full enter because other client threads may hold the lock. If it is busy, the bytes simply go to the next select, which is no worse than today.

Edge cases:
- The newcomer's victim can be a connection placed earlier in this same turn, whose thread is still suspended. Tearing it down waits for that thread to end, so `DrainBacklog` must resume the held threads after leaving the lock and before `DisconnectClient`, or it deadlocks.
- The held array can be full, since `AdmitNewcomer` also adds to it. In that case `PlaceConnection` resumes the thread normally.
- When no client thread is configured, `StartClientThread` returns true without a handle, so only slots with a `ThreadHandle` are held.
- A peer that already closed gives a count of 0 on the non-waiting read, and that still takes the end-of-stream path.
- A read in the resume step may flag a disconnect while the lock is held, and waking the pump then is pointless. `FlagDisconnect` probably needs a `wakePump` option so such a caller can wake the pump after releasing the lock. I still need to check which callers want that.

Other pieces in the same spirit:
- In `ServeSlot`, the signals for moved bytes go out only after the lock is released.
- `ServeSlot` stops taking the lock for a slot whose socket select did not report, unless `MaxInactivityTime` is positive and the idle check needs it.
`AcceptConnection` and `AdmitNewcomer` gain an optional held parameter that defaults to null, so other callers keep their present behaviour.

A test should check these things:
- A client that sends its request together with the connect finds the request already in its receive buffer when its thread first runs.
- No accepted thread runs while the pump still holds the lock during a drain.
- A full table whose victim was accepted in the same turn tears down without hanging.
- Configurations without client threads, and peers that connect and close at once, behave as before.
- A lock held by another thread during the resume step leaves the bytes to select instead of blocking the pump.